Reading events back is slower than it needs to be when every name in an event is already known. Each build still walks the event type, every entity and every attribute to settle names, even though none of them is new. Deserialization also empties the per-thread reusable builder before every read, although a successful build already leaves it empty. Building and deserializing should skip work they do not need. The shared builder must still be left empty after a rejected text or a read that throws, so no partial event reaches the next read.

Today `name_of` looks a text up in its table and returns the known id, or a `kPending` name whose text it appends to `names_`. `build()` then calls `settle` on the event type, on every entity type and on every attribute name, using the matching hint where one exists. That happens whether or not anything is pending. In steady state, a reused builder reads event after event of the same shape, and every name resolves in `name_of`. So these loops are pure overhead, and they scale with the number of entities and attributes.

I want the builder to record that some name went pending, and to run the settle pass only when that is true. The record is a flag the builder sets in the pending branch of `name_of`. `build()` resets it after the settle pass has finished, and `clear()` resets it too. If a `settle` throws, the flag stays set. That matches the existing promise that the builder still holds the same event. A retry of `build()` must settle again. Before I rely on the flag, I need to check two things. First, `name_of` must be the only place that produces a `kPending` name. Second, `settle` must do nothing useful for names that are already resolved, including any hint updates. Otherwise skipping it changes behaviour.

In `deserialize`, the thread-local builder is cleared before each read. The comment explains why: a read that threw could leave part of an event behind. I would rather keep the builder empty on every way out than clean it up on the way in. According to the intended comment, `build()` empties the builder on success, and that is worth confirming. If the reader returns false, I clear the builder before falling back to `deserialize_full`. If anything throws, including `build()` itself, a catch clears it and rethrows. The successful path then pays no extra `clear()`. The clear before reading is dropped, and the flag now travels correctly with the rest of the builder's state.

Tests should pin down five cases. The first is an event whose names are all known. The second is a first-seen name that still joins its table. The third is a builder reused after a build that introduced new names, so the flag does not leak. The fourth is a rejected text followed by a valid one. The fifth is a throwing read, where the next deserialization must see no stale entities, attributes or pending names.